The creature tests against the shipped part data only check that the creature's data and box table match its art. Nothing checks how a creature actually behaves among the real parts that throw, launch or strike it. Nothing checks that a full machine run walks it along a floor and turns it at a wall, or that a floor trap takes it. I want tests that pin down this behaviour with the shipped parts, so that later changes to throwers, the creature's frames or the frame step cannot quietly break how creatures look and move in a real machine.

Today the shipped-data creature fixture is only an alias of ShippedPartSet. The one test on it walks CreatureFamily() and checks data contracts and the box table. The earlier Creatures tests exercise catches and runs in isolation, and the tumbling rule is probably covered with synthetic parts. So the real interaction between a creature and the shipped explosion, launchers, flinger, springboard, pusher, ram, spring punch, seesaw and bumper goes unchecked. So does a whole MachineRun with a floor, a wall and a trap.

I'll turn the alias into a small fixture class so each test doesn't repeat setup. Put places a part, sets frame, startFrame and prevFrame together, applies any flip flags to both shapeFlags and startShapeFlags, then calls RefreshShape and UpdateBounds. Without that, boxes would be stale and collisions wouldn't match the art. Wall places type 1 sized through Resized. WalkerOnFloor builds a 400-wide floor at y 300 and stands a creature on it. The creature starts on StrollerKeys().idleEnd and is mirrored when asked. The standing size of 24 by 26 goes in named constants so the placement and the turn check read plainly.

For the thrower test I'd rather use one table-driven test than nine near-copies. Each row gives the thrower's type, the creature's offset from a thrower at (200, 200), and a function that runs the slot doing the throw. For most rows that means setting the frame or activation one step before the release and calling Tick. The springboard and bumper throw on contact, so their rows set contact and contactEdge on the creature and call Collide. The seesaw row starts on frame 1 and is pulled through kSeesawPulled. Each row runs against three starting frames: frame 0 and walk+4 should jump to the tumble frame, and landed+2, already down, should keep its frame. Every case must also give a nonzero velocity, or a wrong offset would pass silently. The offsets and the frames before each strike depend on the shipped art and key frames. I still need to check each against the real data, especially the ram's key frame 19 with activation 3, and the timed launcher's key frame 1 plus 3.

The walking test runs the real MachineRun for 100 frames with a wall whose left edge sits at x 300. It records each frame's x step and asserts that y stays on the floor and the frame stays below the tumble frame. The creature must turn, detected by IsMirrored, and end at or left of where it started. Its right edge at the turn should be within 4 of the wall. The step is exactly +2 before the turn and -2 after it. The first two frames are skipped because it settles there, and so is a window around the turn, where it stops.

The trap test mirrors a walker at x 200 so it heads left toward a kCreatureTrap at x 100, set on key frame 4. It runs 120 frames. The creature must become hidden. Its x should be within its width of the trap's x plus 18, the catch line. The trap should be looping its closed frames, at least key frame 13 and below key frame 14.

This needs headers for MachineRun, PartPool and the part families being touched: BeltWheels, Explosives, HostParts, Punches, ReactiveParts, Seesaw and SmallTypes, so the type constants and flags resolve. FreeAllParts between table rows keeps the cases independent.